The order-decode benchmark measures synthetic traffic. It builds a single hand-written OPEN_ORDER (a plain limit order) or ORDER_STATUS, repeats it 256 times, and times that. This says little about how the decoder handles what a gateway at server version 176 actually sends. The figure also cannot be compared with the peer decoder in @stoqey/ib, because the two are fed different inputs. I want the benchmark to run on recorded frame streams kept in the repository, so the same bytes can go through both decoders. It should refuse to report a rate if any frame fails to decode fully.

Right now the benchmark has two payload builders. open_order_payload spells out every field of one limit-order OPEN_ORDER as a vector of strings, including the 1.7976931348623157E308 "unset" doubles. order_status_payload does the same for one status message. join turns each vector into NUL-separated bytes. run_frames appends 256 copies with wire::append_frame and decodes the stream through wire::FrameBuffer and codec::decode. It reports kBatch items per iteration. Before timing, it checks that the single payload decodes with zero unread fields.

That setup is the limitation. One order shape repeated 256 times is not a realistic stream: real traffic has varying field lengths, different order types, and OPEN_ORDER interleaved with ORDER_STATUS. A comparison against @stoqey/ib only makes sense if both sides read identical bytes. The hand-coded field lists also can't be shared with a JavaScript harness without being written a second time. The fix is to move the input out of C++ into frame files under bench/data/tws. Those files would be exactly what goes over the socket, length prefixes included. The benchmark reads them, and a script can run the peer decoder on the same files and report the ratio.

I'll replace the two builders with read_frames, which opens the file under a KESTROVA_TWS_FRAMES directory in binary mode and slurps it. That macro has to come from the build. The benchmark target's CMake probably needs a compile definition pointing at the source-tree data directory, and I still need to check that. Since the files include the length prefix, the timed loop no longer calls append_frame. It appends the raw bytes to a FrameBuffer and pulls frames until next stops returning Frame, which keeps the existing loop body.

The single-frame sanity check becomes a full pass. count_clean_frames decodes every frame once, before timing. It returns -1 if any decode fails, leaves fields unread, or yields Unhandled. Unhandled matters here: a stray message id the codec doesn't know would otherwise count as a cheap "decode" and inflate the rate. The pass also returns -1 if the buffer still holds bytes at the end, which catches a truncated file. Otherwise it returns the frame count, and that count replaces kBatch in SetItemsProcessed. The count is an int64 so the multiplication with iterations() stays in that type. An empty or missing file yields an empty stream. The benchmark skips with an error if the stream is empty or the count is not positive, rather than reporting a meaningless zero-work rate.

Instead of two named benchmark functions I'll register one BM_DecodeFrames through BENCHMARK_CAPTURE, once per file. There are two files. open_orders_v176.frames holds each OPEN_ORDER followed by its ORDER_STATUS, like the reply to a request for all open orders. order_status_v176.frames holds status messages only. Benchmark names change to BM_DecodeFrames/open_orders_v176 and so on, which anything parsing the output will need to know. The now-unused vector include goes, and fstream and iterator come in.

Other work: the frame files themselves, the bench/tws_decode_vs_peer.sh script, and the build definition for the data path. The frame files must be captured or generated at server version 176, since the benchmark decodes with kMaxServerVersion; if that constant ever moves past 176 the files may no longer decode cleanly, and the skip will make that visible. The up-front clean-decode pass does the pinning I need here. A broken or stale file fails loudly, so it can't produce a number.